Option parsing in the command-line tools is inconsistent. In the finder `menu` command, `--kind` with no value says "--kind needs a number", but a bad value says "--kind needs an unsigned number". Other commands have the same split for their numeric and text options. Every such option should give one message, "<option> needs <what>", whether the value is missing or malformed. Separately, `choose` and `perform` each repeat the same steps to read their operand and connect to the finder. That shared setup should live in one place so the two commands cannot drift apart.

Today `menu` reads `--kind` in two steps. It calls `rest.valueOf(option, "a number")`, so a missing value reports "--kind needs a number". It then calls `parseNumber<unsigned>` and, on failure, builds its own "--kind needs an unsigned number". The same fetch-then-parse-then-reword pattern appears for `--count` and `--timeout` in the listen parser. Text options repeat a similar pattern, and the execute parser has its own `textAfter` helper. The wording depends on which step failed, and that is the inconsistency users see.

I'm moving this into `ArgumentReader`. `numberOf<T>` takes the next argument if there is one, parses it with `parseNumber`, and applies an optional `accept` predicate. If the value is missing, does not parse, or is rejected by `accept`, it returns "<option> needs <what>". `textOf` does the same for text on top of `valueOf` and `requireText`. For `--kind`, I pass "an unsigned number" and propagate the result, so both failure cases now read "--kind needs an unsigned number". I prefer this to patching the two strings in each caller, because one helper keeps the wording consistent by construction. The listen, execute and grant callers switch over too. In grant, `key` becomes an owned `std::string` because `textOf` returns one.

In the finder file, `choose` and `perform` both call `readOperandRequest` and then `FinderClient::connect()` right after. I'm renaming the helper to `openOperandRequest` and having it connect last, storing the client in `OperandRequest`. The order matters: the missing-argument usage error and any `readRequestContext` error still come back without opening a connection. This needs `FinderClient` to be movable into the struct, which still needs a look. Inside `choose`, the same `request->client` serves both `menu(0, ...)` and `perform`, as the single client did before.

Tests should check that `menu --kind` with no value, with "abc", and with "-1" all give the same usage message. They should also check that `--count 0` and a `--timeout` outside (0, 1e6] report "needs a positive whole number" and "needs a number of seconds above 0". Finally, `choose` and `perform` with no operand should fail with the usage error before any connection is attempted.